Printed worksheets for activities whose questions are each one short line with no figure waste a great deal of paper. Every question takes the full page width and the same vertical room as a question with a figure, so a set of quick sums runs to several mostly empty pages, and there is nowhere obvious to write the answer. Such sheets should set their questions compactly in columns, each one numbered and followed by a line to write on. Separately, black text on these sheets should print black, not be greyed like construction lines.

At present every worksheet sends its items through drawQuestions, which lays each question out at full width under the sheet's instruction. That suits figures and multi-line working. It is wasteful for an activity whose questions are single short lines. The activity now carries a shortQuestions flag saying exactly this: one short line each, no figure. So pdfWorksheet can branch on it and send those activities through a new column layout. The answers pages stay as they are.

I am adding a separate drawQuestionColumns instead of teaching drawQuestions a compact mode. The reason is that drawQuestions measures and wraps per-question content and instructions, and none of that applies here. The column layout only has to place the first question line's text, a number and a writing line. I fill each page down the left column and then the right. That means deciding per page how many rows fit: room is the floor of (kBottom − page.y) / kRow, clamped at zero. I take up to room × kColumns items, and the row count is the ceiling of count over the two columns. An item's column is i / rows and its row is i % rows. After a block, page.y advances by rows × kRow plus kGap. When no row fits, I call newPage and try again. That loop terminates only if a fresh page leaves room for at least one row, which it will given the margins, but it is worth keeping in mind.

For the writing line, I start it kLineAfter past the measured text width and end it kColumnGap short of the column's right edge. It sits at the text's baseline, so top plus the font's ascent. A long question could leave that line with negative length. writingLine probably needs a look to see how it handles a start past the end. Numbering uses next + i + 1, so numbers carry on across pages. I read only question.front(), which assumes every item has at least one question line. The shortQuestions contract implies that, but an empty question would be undefined.

The colour mapping also needs one change. onPaper currently greys every black that is not a fill, including text. The writing lines and question text on these sheets are drawn in black, and a black text should stay black. So I restrict the grey to ColourUse::Ink, which is construction lines, and update the comment to say so.

Tests should pin down the following. A sheet of, say, 30 short items splits left-then-right with consecutive numbering. Items overflowing a page continue on the next with the right numbers. An odd count leaves the right column one shorter. Black used for text maps to black while black Ink maps to grey. Activities without the flag still produce the existing layout.